The `--log` option can only append the engine log to a file. When running the show from a terminal, I want to see the log live on standard error instead. `--log -` should mean standard error, follow the usual command-line convention, and be documented in the usage text.

Today `windroseMain` treats any non-empty `options.logFile` as a path and hands it to `FileLogger::open`. So `--log -` would create or append to a file literally named "-" in the working directory. The option parser already passes "-" through untouched as the value, so the missing piece is at the entry. I'll add a named constant for "-" beside `EntryOptions` and check it before the file branch. When it matches, I install a `PrintLogger` on stderr through `setLogger`, keep the previous sink, and set `logInstalled`. That way the existing teardown restores the old logger exactly as it does for a file. This is simpler than opening "/dev/stderr" as a file, which is not portable.

The usage line and the comment on `logFile` need to mention "-". The parser test should gain a case showing "-" survives as the value. The entry test should capture stderr and find the window-size line there. It should also check that no file named "-" appears and that the `PrintLogger` is no longer the current logger after the program returns.